The test suites across the project are named inconsistently. Some fixtures already end in "Test" (PulseMixerTest, for example), but many plain TEST suites, such as SkinPictures, DirList, MixerService, ScrollStep and CompareNatural, do not. Some fixture classes, such as ImageControlPictures and CorpusReplay, don't either. This makes test output harder to scan and filter, and it breaks any naming check that expects the suffix. Every test suite name should end in "Test". The tests themselves must not change: same behaviour, same case names, same assertions.

In this file, every case in the skin picture checks uses the suite name SkinPictures. That covers the generator round-trip and the generator refusing to write where a file blocks the "player" folder. It also covers the fixed sizes, the click areas at scale 1 and 2, the double-sized key-out blocks, the fields, the rounded corners, the icon colour depths and the yellow speaker on the volume face. These are all plain TEST macros with no fixture class behind them, so the first macro argument is only a label that gtest prints and filters on.

What is missing is a suffix convention. Across the project, fixture-based suites like PulseMixerTest already end in "Test". Plain suites and some fixtures don't: ImageControlPictures, CorpusReplay, the ScrollStep and MatchesWildcard groups, DirList, MixerService and LayeredWindowOnX11. With a mixed set, a filter such as `--gtest_filter=*Test.*` misses half the tests, and readers can't tell a suite name from a production type name. That clash is real in at least one place: DirList and ImageControl are also class names in the code under test.

I could instead drop the suffix from the few suites that already have it. But the fixtures are real classes, and a fixture named after the class it tests would collide with or shadow that class. Adding the suffix everywhere is the only direction that works for both plain tests and fixtures. So for this file I rename SkinPictures to SkinPicturesTest in every case. The case names stay exactly as they are so that history and filters on the case part still line up. Nothing else here references the suite name: the anonymous-namespace helpers (checkedIn, coloursOf, countPixels, the Area and Picture tables) take no suite name.

Edge cases are few, but they matter. A TEST_F or TEST_P name must match its class name exactly, so when a fixture like ImageControlPictures or CorpusReplay is renamed, every TEST_F/TEST_P that uses it must follow. For a parameterised suite, the INSTANTIATE_TEST_SUITE_P line has to name the new class too, while its "Corpus" prefix can stay. A plain TEST can't share a suite name with a fixture class, so I have to make sure that no rename turns a TEST suite into the name of an existing TEST_F fixture. ImageControlTest versus ImageControlPicturesTest is fine, and so is CorpusReplayCorpusTest versus CorpusReplayTest. Inside a single suite, every case has to be renamed together. If one were left as SkinPictures, the suite would split in two in the output, which is harmless but untidy.

Outside the test sources, anything that filters by suite name needs a look. That could be CMake test registration via gtest_discover_tests, which takes its names from the binary, or CI scripts and documentation that mention suite names such as "SkinPictures.*". I expect gtest_discover_tests to pick the new names up on its own, but any hard-coded filter would quietly select nothing, so I'll search for the old names.

No new test is needed, since behaviour doesn't change. The check is that the full test binary lists the same number of cases as before, every suite name now ends in "Test", and the set of passes and skips is the same. That includes the Xvfb-dependent LayeredWindowOnX11Test case, which may still skip when no server starts, and the corpus replay, whose non-empty guard still has to run.